The inbox command line has a few rough edges. An unknown command given with an unexpected number of arguments is reported as "wrong number of arguments" instead of "unknown command", which misleads the user. `show` prints a doubled colon for field labels that already end in one. Ingest and watch each handle a database failure on their own. Both should treat it the same way: report the file as failed, leave it in place, and move on to the next file.

In RunCli, one condition covers both an unknown command and a wrong argument count. The message is chosen by checking the count first. So something like "inbox foo a b" gets "wrong number of arguments for foo" even though foo is not a command at all. I am splitting it into two checks. The command name is validated first and gets the unknown-command message, still passed through OneLine. Only then is the count checked against `wanted`. In that second message the command is already one of the four known names, so OneLine is not needed there. Both paths still print kUsage and return ExitUsage.

In Show, each field prints as label followed by ": ". Some labels evidently already carry a trailing colon, which gives "Label:: value". I copy the label and add only a space when its last character is ':'. This assumes labels are never empty, since `back()` on an empty string is undefined. I still need to confirm that with the field catalogue.

Ingest and WatchFolder each wrap IngestFile in the same try/catch, turning a StoreError into outcome Failed with the error text as the reason. I am moving that into one function, TakeIn, declared next to IngestFile with a comment saying the file stays where it is. Both callers then use it, so the two loops cannot drift apart. In the same area, IngestFile should quarantine whenever Locate reports a problem, not only when no report was found.

Tests should pin down:
- the unknown-command message when the argument count is also wrong;
- the wrong-count message for a known command;
- single-colon output for labels that end in ':';
- TakeIn returning Failed with the StoreError text as the reason.